Requests and uploads that stall never end. If a server accepts the connection and then stops sending or receiving, the caller waits forever and the screen never leaves its loading state. A request on which no data moves for a while should fail with a distinct "timed out" error, separate from a cancellation. The wait should default to 60 seconds, be adjustable, and be possible to switch off. A slow transfer that is still making progress must not be cut off. Separately, the app should be able to set its own preferred languages for the Accept-Language header instead of always using the system's.

Right now `track` logs the request and connects the reply's `finished` signal, queued, to `finish`. It then hands back a `DataTask`. Nothing bounds how long a reply can go on. The only way out of a hung transfer is for its owner to cancel it. `finish` reports that case as `Cancelled` whenever the reply's error is `OperationCanceledError`. So a stalled server keeps the callbacks waiting indefinitely, and nothing in the session stops that.

I want an inactivity timeout, not a total deadline. A fixed deadline would kill a large upload that is simply slow on a poor link. I'll add a `watchTransfer` step inside `track`. It creates a single-shot `QTimer` parented to the reply, so the timer dies with the reply. Every `uploadProgress` and `downloadProgress` restarts the timer, and `finished` stops it. When the timer fires, it aborts the reply. The catch is that an abort probably surfaces as `OperationCanceledError`, the same error as an owner's cancel. To tell the two apart, the timeout lambda first marks the reply with a dynamic property. `finish` checks that property before the cancellation check and reports `HttpError::Kind::TimedOut` with "The request timed out". I could use Qt's own per-request transfer timeout instead, but its ending would probably look like a cancel as well and still need separating. Owning the timer keeps that distinction in one place.

The setting lives on the session manager. `m_transferTimeoutMs` defaults to `kDefaultTransferTimeoutMs`, which is 60000. `setTransferTimeout` clamps negative values to 0, and 0 means no timer is created at all. Because `watchTransfer` reads the value when the request starts, changing the setting affects only requests sent afterwards. The timer is connected with the reply as the context object. If the reply has already finished, `finished` has stopped the timer, so a late timeout cannot mark a reply that ended normally.

For languages, the current static `acceptLanguage` reads `QLocale().uiLanguages()` directly. I'll split it. A new static overload takes the list and does the weighting: at most `kMaxLanguages` entries (six), weighted 1, 0.9, 0.8 and so on, falling back to zh-Hans when the list is empty. The old no-argument form delegates to the shared session's `preferredLanguages()`. That returns the stored list when one is set and the system's languages otherwise, so setting an empty list restores the system default. `makeRequest` is a const member, so it can use its own instance's `preferredLanguages()`. The header needs the new declarations and the two new members.

Edge cases: the timer restarts on progress in either direction, so a long upload followed by a slow server response is covered. The property check comes first, so a timed-out reply is never misreported as cancelled. Replies cancelled by their owner carry no mark and still come out as `Cancelled`. I should also look at callers that switch on error kinds, to make sure `TimedOut` is handled where a message is shown.

Tests should pin down the following for GET, POST and upload alike:
- a server that accepts and never answers ends with `TimedOut` under a short timeout, and exactly one failure callback;
- a reply that trickles bytes slower than the total timeout, but faster than the inactivity window, still succeeds;
- an owner's cancel still yields `Cancelled`;
- a timeout of 0 leaves the request waiting.

For the header: `acceptLanguage` with a list should cap at six entries with the right weights and fall back when the list is empty. A preferred-language override should show up in the header the server receives.